Preview images rendered for a look's states do not match what the same look shows inside a real control. Effects the look carries itself are missing from the rendered bitmap. State previews should show those effects, so a look's appearance can be judged from its preview.

DrawState builds a ToxBitmapScene with a margin around the look's size. It clones the look and adds the clone directly as a root object, then sets its bounds at the margin offset. In a real control, the look sits inside a parent container. The comment I plan to add says the look's own effects are painted when it lives under a root, as in a control. As a top-level root, the clone probably never gets that painting pass, so its effects drop out of the picture. I have not traced that painting code yet.

The smallest fix that mirrors a control is to put a plain ToxLayout with no parent in as the scene's root and add the clone to it with AddObject. I keep the bounds and margin as they are. The scene presumably owns the layout once it is added as a root, and the layout owns the clone, but I still need to check how ownership and cleanup work. The code after the switch on the state probably still works on the clone directly, and I should confirm that. A test should render a look that has an effect through DrawState and check that pixels appear outside the look's plain fill, including in the margin area if the effect reaches there.